Every call from the simulator into Python code creates a fresh bound object, such as a request record, and frees it once the call returns. In hot simulation loops this allocation and teardown costs real time. The object should be reused across calls whenever the called code kept no reference to it, with behaviour unchanged from Python's point of view.

Today each call builds its argument with make_instance and lets it die when the call is over, so every step pays for a new Python object and its buffers. My plan is a per-class spare. When a call ends and the holder owns the only reference, the object is parked as that class's spare and refilled for the next call. Reuse is limited to objects whose refcount is exactly 1, so the called code can never observe it. A nested call made while the spare is out simply makes its own object. Before parking, a `forget` hook drops the Python objects of the call. That hook can run a finaliser, which may take the slot meanwhile or grab a reference, so both conditions need checking again afterwards.

In this file I keep a process-lived registry of every class's slot and a flag. release_spare_call_objects sets the flag and decrefs each spare while the interpreter is still running. From then on, nothing is kept, so no spare is dropped after Python is gone. The registry is deliberately leaked (created with new and never freed), so it still exists at any point during shutdown. The exit hook still needs to be wired to call release_spare_call_objects. Tests should pin down four things: a retained argument is never reused, a nested call gets a distinct object, reused records hold no payload, and no spare survives the release.